On a 1366 x 768 screen there is no room beside the main window, so the sound table editor opens over the main window. Its place is chosen only by how little of the scheme it covers. That place can sit over the page buttons and the tab row at the top of the window. The user needs those next, to save the project and to go to the programming page. The editor should leave that strip free whenever the screen is tall enough. Where it is not, or where a place beside the window fits, it should behave as it does now.

Today placeBeside tries a few places for the editor: right of the owner, left of it, above the area, and below the area. It takes the first that lies inside the screen. When none fits, it moves each one into the screen with intoScreen and keeps the one with the smallest coveredArea over the scheme. Nothing in that choice knows about the window's top strip. On a screen that is only 1012 wide, the place with the least cover ends up at the screen's top, right on the page buttons.

I'll give placeBeside an optional keepFree rectangle. Its default is empty, so existing callers keep their old behaviour. A place that fits is taken only if it does not intersect keepFree. In the fallback, a moved place that lands on the strip is pushed to just below it. That only counts if the pushed place still lies within the screen. Candidates that keep the strip free rank above those that don't, and cover then breaks ties. I prefer this to weighting the strip's area into the cover score, because it makes "free whenever the screen allows" a hard rule. OpenTableEditor builds the strip from the frame's top-left down to the bottom of Main_TabbedNotebook's tab bar.

The unit test should cover four layouts with the pagesChoice strip. A 1366 x 768 screen puts the editor right of the window, moved into the screen. A 1366 x 738 screen does the same. With the window shifted right, the editor goes left of it. A 1012-wide screen puts it just below the strip. For each layout the test checks the exact point, that the editor stays inside the screen, and that it does not intersect the strip. A 500-tall screen must give the same result as calling without keepFree. A 1920 x 1080 screen must still place the editor beside the window. An app-level test should check that Connect_Panel and the tab bar stay uncovered.